Across the codebase, string constants and default arguments are still written with QStringLiteral, while newer Qt code uses the u"…"_s literal style. The string handling should follow one consistent, current convention, so that the test fixture header matches the rest of the project and reads more compactly.

This test fixture header in namespace clgl::test declares helpers for a project scenario. Two of them take QString default arguments built with QStringLiteral. addMaterial defaults pid to "7", and line defaults sum1 to "1". The same conversion is happening across headers and sources elsewhere, so this file should follow suit. The behaviour stays the same: u"…"_s yields a QString from a UTF-16 literal, like QStringLiteral does.

The _s operator lives in Qt::StringLiterals, so the header needs a using-directive. Other headers place it inside their clgl namespace. Here I put it at file scope before namespace clgl::test, as the shared test header does. A file-scope directive in a header leaks into every includer. That is tolerable for test-only code and matches the sibling test header, though nesting it in the namespace would be tighter. No test should change; the existing tests that rely on the defaults "7" and "1" must still pass.